The soft box shadow becomes very expensive for tall panels. The project tree now grows to its full height inside the page instead of scrolling on its own, so its panel can be as long as thousands of nodes. Today the shadow blurs a mask as large as the whole panel, and it caches one image for each distinct size. A long tree therefore costs a huge allocation and blur, and so does every change in its length. A long panel's shadow should cost about the same as a short one's and look the same.

Right now paintBoxShadow rasterises a rounded-rect mask at the panel's full device-pixel size, `shape`, and blurs and tints it with a 3-sigma pad. It caches the result in a 64-entry QCache keyed on width, height, radius, sigma and colour, then draws it in one call. Both memory and blur time grow with the panel's area. Because the key holds the exact size, a tree panel that gains or loses a row gets a fresh image. With the tree view now sized by heightForWidth and its own scrollbar off, that panel can be enormous.

Away from the corners a box shadow is translation-invariant along an edge. Every row or column in the straight stretch is identical. So I only need to blur a shape long enough to hold both corners plus the fade on each side, then stretch its middle. I bound each dimension by a span of 2*(ceil(radius*dpr) + 2*pad) + 3. That gives each half room for the corner radius and the blur reach on both sides of the edge, plus three spare pixels, so the centre line lies in the flat region. The `blurred` size is the per-dimension minimum of `shape` and span. The mask, the rounded-rect path and the cache key all use it. A side benefit is that every panel longer than the span shares one cached image, whatever its length.

When `blurred` equals `shape` I keep today's single drawImage. Otherwise I draw nine pieces. I split each axis at source/2 and take a one-pixel middle line. The first part maps one-to-one, the middle stretches to fill target minus the far part, and the far part maps one-to-one to the end. The target length on each axis is shape plus 2*pad, matching the padded image. I considered scaling the whole image instead, but that would distort the corners. Drawing the straight edges by hand would duplicate the blur logic.

There are a few edge cases to handle. If only one dimension is clipped, the other axis's cuts still work. With source equal to target the middle maps one pixel to one pixel, so nothing is stretched. Empty source or target rects are skipped. Stretching a single pixel line with smooth transforms on would sample neighbouring pixels and bleed the corner gradient into the edge. It would also leave seams at fractional dpr. So I switch SmoothPixmapTransform off for the pieces and restore the caller's setting afterwards. Stretching one line doesn't need it anyway. I need std::array for the cut table. Callers don't change, since the signature stays the same.

A test should paint a shadow for a panel far taller than the span and compare it with the old full-size rendering. The corners, the edge rows at several depths and the area past the bottom should match within a small tolerance. It should also check that a short panel still takes the direct path unchanged. The painter's SmoothPixmapTransform state should be the same after the call as before it, in both states. Two long panels of different lengths should probably share one cache entry, and the cached image should stay bounded by span plus padding.